Bytes that are usually but not always UTF-8, such as file paths, have no good way to be shown today: the header can only validate or trim. We need a lossy conversion that keeps the valid text and turns each invalid run into U+FFFD, so such text can be displayed.

Right now the UTF-8 helpers can only answer whether text is valid (is_valid_utf8, per RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF) and trim White_Space. Showing a path that may hold stray bytes therefore means either rejecting the whole path or passing invalid bytes along. I want a function that returns a std::string with the valid sequences copied as-is and each invalid part replaced. The header needs <string> for that return type. I'll also update the top comment so it lists lossy conversion.

The replacement follows the "maximal invalid prefix" rule rather than one U+FFFD per bad byte. A lead byte is checked, and each following byte is checked against the range that lead allows: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. The longest prefix that could still become a valid sequence counts as one replacement. As a result, truncated "\xe2\x82" gives one U+FFFD. A surrogate such as "\xed\xa0\x80" gives three, because A0 is already out of range after ED. A bare continuation byte or a byte like FF gives one each. Tests should pin down these cases, plus valid two-byte and four-byte text passing through unchanged.